The re-entrant critical section with timed locking is heavier than it needs to be: every lock and unlock goes through a separate internal mutex and condition variable, even when nothing contends. Hot paths such as CDG drawing pay that cost. Locking should be cheap while keeping recursion, timeouts and ownership queries.

At present CCriticalSection builds re-entrancy by hand. A plain mutable std::mutex guards m_owner and m_nDepth, and a condition variable m_released presumably wakes waiters when the depth drops to zero. Even an uncontended or re-entrant acquire must take the inner mutex, check the owner and unlock again, and a release probably also notifies. The standard library already provides std::recursive_timed_mutex, which handles recursion and timed waits natively. So I will hold that directly and drop both the condition variable and the hand-written wait loop.

IsHeldByCurrentThread is const and may be called by any thread. For that, m_owner becomes a std::atomic<std::thread::id>. Only the holder writes it, and only while it holds m_mutex, so m_mutex no longer needs to be mutable. m_nDepth stays a plain counter because only the holder touches it. In the .cpp, the holder should set the owner after acquiring and clear it on the final release, before unlocking, so another thread never sees a stale id. Timed locking becomes try_lock_for or try_lock_until. The tests should pin down nested lock/unlock depth, a timed lock failing while another thread holds the section, and IsHeldByCurrentThread answering correctly from both threads.